The local-model tests keep the same helpers in several places. The "input text is too long" error text, the long-prompt word builder and the endless scripted model are each written out by hand in the model manager, runner and model tests. When any of them changes, every copy has to be found and edited to match. The tests should share one definition of each, so they cannot drift apart.

Today the model manager test builds its over-long prompt inline, with a loop of 1100 "a" words joined by spaces. It compares the error against a literal copy of the "Llama error: Input text is too long…" message. Its replacement test spells out the endless model's --script-loop arguments word by word. The runner test and the model test each carry their own file-local `tooLong` string, and the model test also has a `words` helper. The runner test keeps its own `endlessModel`. All of these are copies of one fact, so a wording change in the error would have to be caught in three files.

The LocalFixtures header is already included by all of them and holds `wordStart` and `helloModel`, so that is where `tooLongDescription`, `words(int)` and `endlessModel()` belong. I make them inline so several test binaries can include them without clashing. Then I delete the local copies and point every caller at the shared names. The counts stay as they were: 1100 words in the manager test, 150 in the runner tests, 63 and 62 in the model test. The endless script keeps the same three words. So the shared helpers change no test's meaning. Each should still pass on the identical expectations, only now through the one shared definition, except the appendToBatch test, which now also checks every field of both entries.